Media inputs can only be opened by path today. A caller that already holds a sound or video file in memory has to write it to disk first. The media layer should open and decode an input from bytes in memory as well as from a file, with the same formats and behaviour either way.

Right now OpenSoundFile calls sf_open on request.path, and SoundFileSource takes a finished SNDFILE handle. Nothing in the sound path can read from memory. For memory input I want to use libsndfile's virtual I/O, and that needs a cursor the callbacks read through. The cursor has to outlive the handle. Probe and read both open the file, so I'll put the choice between path and bytes in one shared function in this header, next to a small cursor struct holding the InputBytes and a position. In OpenSoundFile the cursor lives on the stack for the probe. SoundFileSource keeps its own cursor as a member and opens the file itself, so the handle never outlives the cursor.

For edge cases: the seek offset comes from fields inside the file, so I should refuse offsets that overflow or land before the start. Reads at or past the end should return zero. Writes do nothing. Elsewhere, the FFmpeg side needs a memory AVIOContext, and the closer should free it. OpenStreamDecoder and OpenContainer need a bytes argument. CheckReadable should be skipped when bytes are set. Tests should check that a WAV in memory and the same WAV on disk give the same samples, and that a truncated buffer fails cleanly.